Scrolling or zooming in the locus view is sluggish because the cached picture behind the tracks is thrown away and allocated fresh on every redraw, even when the widget size has not changed. Redraws at an unchanged size should reuse that picture, so that scroll steps stay smooth.

`RebuildPicture` always constructs a new `QImage` of `size * ratio` in `Format_ARGB32_Premultiplied`, sets its device pixel ratio, and then paints the tracks into it with a `TrackRenderer`. During a scroll this runs on every step. Each new buffer of that size has to be touched page by page by the kernel before it is usable, and I expect those first-touch faults to cost more than the painting itself. The fix is to keep `picture_` and only reallocate it when its pixel size differs from `size * ratio` or its `devicePixelRatio()` differs from the current `ratio`. Checking the ratio as well matters when the window moves to a screen with a different scale.

Reusing the buffer means the previous frame's pixels are still in it. I still need to check whether the renderer fills every pixel, or whether I should clear the image first. Otherwise stale track fragments could show through. If `picture_` is implicitly shared elsewhere, for example copied into a paint event, opening the `QPainter` probably detaches it and allocates anyway. That path deserves a look too. A test should redraw twice at the same size and check that the second result matches a fresh render. It should also cover a resize and a change of ratio, checking that each yields a correctly sized image.